Dialog numbers are scattered as bare integers across the GUI code. The text panel keeps private copies of the character-map number (25) and the trace number (17). The canvas actions keep their own copies of trace (17) and upload (30). Closing a dialog is written as a literal 0, and "canvas mode" is a literal 1. If a number drifts in one copy, the panels quietly disagree about which dialog is open. The tutorials and tests also refer to these numbers. I want one shared, named set of dialog identifiers that every panel uses, with no change in behaviour and no renumbering.

In the text panel, `textedit_actions` treats the edit-text row as usable only when the trace dialog isn't open, by comparing `gui_dialogid` to a local `tp_tracedialog` of 17. `textpanel_opencharmap` and `textpanel_draw` use a local `tp_charmapdialog` of 25. `textpanel_charmapgone` checks `projectmode != 1`. Both the close path and the Done button call `gui_setdialog(0)`. The canvas actions file defines the trace number again, plus upload as 30. Fitscale uses its own `fitscale_fitdialog` and `fitscale_scaledialog`. Nothing ties these copies together, so the risk is a mismatch between panels rather than a visible bug today.

My plan is a single unscoped enum, `gui_dialognum`, in the header that already declares `gui_dialogid`. Its underlying type is `int32_t`, and it holds every dialog number, with `dialog_none` as 0. I'm choosing an unscoped enum over a scoped one, or over moving the constants into one file, for two reasons. First, comparisons with `gui_dialogid` and calls to `gui_setdialog` keep working through implicit conversion, with no casts. Second, the header comment can record that these numbers are the dialog table's keys and are what tutorials and tests name. For that reason every value has to stay exactly as it is now: trace 17, charmap 25, upload 30, and fit and scale at 23 and 24. I still need to confirm that fit and scale match whatever `fitscale_fitdialog` and `fitscale_scaledialog` currently hold.

The same sweep replaces the bare 0 with `dialog_none` and `projectmode` 1 with `mode_canvas`. This applies in the text panel, the brush panel's stale check and Escape handling, `pathgen_leave`, and the fitscale bodies. I still need to check that `mode_canvas` exists with value 1, or add it alongside. Once every use is switched, the local constants in the text panel and canvas actions can go. The fitscale constants probably can too, after a search for any remaining users.

Tests should pin the enum's numeric values so that a renumbering fails loudly. They should also confirm that behaviour is unchanged. The character map should open from the text panel and show its label in place of the button while it is open. It should close itself when the selected layer changes, when the mode leaves canvas, or when text editing ends. The Edit Text row should go inactive while the trace dialog is open.